X tick labels are treated as if each one reaches the same distance to both sides of its tick, at half its width. Turned (rotated) labels do not behave that way. A label angled one way hangs far out on one side and barely at all on the other. The inset fitting therefore reserves the wrong room: too much on one side, too little on the other. Turned labels can then spill out of their cells or waste plot width. The fitting should respect how far each label really reaches on each side.

Right now every TickLabelExtent carries a single half_width. In this file, labels_inside checks the label's centre minus half_width against edges.low and the centre plus half_width against edges.high. capped clamps that one number. inset_requirements pushes edges.low + half_width into the lower requirements and edges.high − half_width into the upper ones. widest_label_that_fits takes the largest half_width. That is fine for upright labels. For a label turned by some angle, though, the block's left and right reaches from the tick differ, and one symmetric number can't express that.

The extent type is gaining separate left and right reaches, plus a reach() helper returning the larger of the two. extents() is getting the angle and line height so it can compute these from the turned block. At zero degrees it still splits the width evenly. I considered padding half_width up to the larger side, but that just wastes space on the short side. So here I use left wherever the label meets the low edge and right wherever it meets the high edge.

That covers the fit check, the lower and upper requirements, and the cap, which clamps each side independently. widest_label_that_fits only needs a single magnitude to search over, so reach() serves it. The grid column bounds and the cell check need the same split elsewhere, widest_half takes reach(), and the test helpers must build extents with both sides. A test should use an asymmetric label, say 8 to the left and 5 to the right. It should check that the left requirement uses 8 and the right uses 5, and that capping clamps each side on its own.